The compiled path of the script engine is slower than it should be on the hottest work: calling script functions, testing conditions, and evaluating simple one-operator arithmetic or comparisons on numbers and names. Each call does setup that could be reused, and common tests go through general machinery. Scripts with tight loops and many small calls need this overhead cut, with the same results and error messages as today.

Today the compiled runner sends every condition through `test`, and every expression through `eval` or `eval_int`, even the common case of one operator between two plain operands. The compiler now marks such expressions with `CExpr::binary`: a pure SUM, PRODUCT or COMPARISON whose operands are each an INT or a NAME. I want `test` to become an inline fast check that handles that case, and perhaps `INT` and `NAME` leaves, moving everything else into an out-of-line `test_other`. I also want `leaf_int` and `pure_int` inline, so that integer operands of such expressions are read without going through the general chain code. Sums with a negated start are not marked binary, so the fast path must not meet them. Reading a name whose value is not an INTEGER has to fall back to the general path and not change its meaning.

Function calls are the other cost. A call probably makes a fresh tokenizer for the body each time. I'll keep one reader per call depth in `body_readers_` and rewind it when it reads the same code again, which `body_reader` hands out. A nested call gets a deeper slot, so a reader in use is never rewound under it. I'm also adding a small inline `exec_block` and an out-of-line `exec_var`, which keep the hot loop compact. Tests should cover recursion, calls that alternate between different functions at one depth, conditions on non-integer names, and overflow falling back to the general path.